The exit test for the X11 demo host does not cover a benchmark run with a deliberately busy CPU core. The spinning process started for that option is one of the host's children, and we need to confirm it is gone once the run ends normally.

The data-driven test leavesNothingBehind feeds command lines into the demo host, each with an expected way out, a boolean and an integer. It checks that nothing is left running afterwards. One existing row runs a click benchmark to its end. No row combines a CPU benchmark with --busy-core. As I understand it, --busy-core starts a separate spinning process, so it is the kind of child most likely to be left running if the host's cleanup misses it.

I am adding a row that uses the play arguments with --bench-cpu 1, --bench-click 3 and --busy-core, and expects WayOut::RunsToItsEnd. I am keeping the benchmark counts small so the run stays short. I set the boolean to false, like the openbox tour row, rather than true as in the plain benchmark row. I still need to check what that column means in leavesNothingBehind before settling on false. The integer stays 0. A short comment on the row will say that the spinner is one of the children the host has to end. The test should pin down that no spinner process survives after the host exits normally.